Copying from the rich text box and pasting into it loses formatting across programs. A copy should offer the selection as plain text, as HTML and as RTF, so word processors, office suites and browsers all get the fonts, sizes, bold, italic, underline and colours. A paste should take RTF first when the clipboard has it, whether offered as text/rtf, text/richtext or application/rtf. It should fall back to HTML, dropping pictures, and then to plain text in the format at the caret. Pasting between two boxes must keep every style, even through HTML alone.

The box probably still uses the default rich text edit behaviour for the clipboard. Copying then offers plain text and the toolkit's own HTML, with no RTF. Pasting takes that HTML or plain text and never looks at an RTF flavour. Our question files are RTF, and the office suites people write questions in put RTF on the clipboard. So RTF is the format we read most faithfully, and ignoring it throws away fonts and sizes we already know how to handle through Rtf::read.

On copy I want three flavours. Plain text uses "\n" between paragraphs. text/rtf holds exactly the bytes of selRTF() as Latin-1, since our RTF is 7-bit with escapes for anything beyond ASCII. The HTML, read back into a QTextDocument, must give the same runs as the selection. I mean font family, point size, bold, italic, underline and colour, with the paragraph break between them. The windows_control.rtf sample over a range that crosses a paragraph and mixes half-width katakana covers this.

On paste the order matters. LibreOffice offers text/plain, text/html and text/rtf together, and its HTML loses detail compared with its RTF. So RTF wins whenever any of the three RTF MIME names is present. I check each name rather than relying on the order the source program listed them. Without RTF I read the HTML, skip images and keep the character formats. If the HTML names no font, the text takes the format at the caret. A bare "a" between "<" and ">" in Arial 10 pt must therefore merge into the Arial run, and a following "b" gets only bold added. Plain text is inserted in the caret's format, with newlines becoming paragraph breaks. Doing this in the box itself, by overriding how mime data is created and inserted, seems cleaner than a separate clipboard helper. That way drag and drop follow the same rules.

The HTML path has edge cases. The LibreOffice HTML has CJK fonts per run and a Latin font for "Bold " and "é". It also has characters outside code page 932: a surrogate pair, an emoji, the euro sign and a small katakana. All of these must survive with their fonts, and the sizes must come through, 28 for the enlarged text. Mixed bold, italic, underline and blue in a single run must stay one run.

In the tests, I split the sample reader so raw bytes are available, because the RTF and HTML samples have to reach the clipboard exactly as LibreOffice wrote them. readSample keeps decoding with code page 932 on top of the byte reader. A small helper that reads an RTF string into a fresh document and returns its runs gives the expected result for every RTF row. The expected runs are the "<" run, the sample's runs, then the ">" run. Two new sample files from LibreOffice, one RTF and one HTML, have to be added to the test data.

The data-driven paste test covers RTF listed after HTML, text/richtext, application/rtf, HTML without RTF, HTML with a picture, and plain text. Each row sets the clipboard, pastes at position 1 of "<>" and compares runs. A randomized round trip then fills a box with fillRandomly using a fixed seed over 50 rounds. It copies everything and pastes into an empty box, then keeps only the HTML and pastes again. Both results must match the source runs, which pins down that our own HTML is lossless for everything the box can hold.